Code that builds the plugin through the standard factory gets back only a generic audio-processor pointer and has no reliable way to reach the concrete Tessaro processor it just caused to be made. A wrapper or test harness needs that typed instance, without racing other threads creating instances and without ever receiving a dangling pointer.

Right now createPluginFilter just returns a new TessaroProcessor as a juce::AudioProcessor*, and the destructor is defaulted. When the factory is called from inside a wrapper, the caller probably never sees the returned pointer, so it cannot find the instance. I'll have the factory record the new processor in a thread_local slot and add a static TessaroProcessor method that hands it over with std::exchange, clearing the slot so one creation is claimed at most once. I use thread_local rather than a plain global because a host may create instances on several threads at once, and a shared slot would let one thread claim another's processor. dynamic_cast on the returned pointer would not help a caller that never holds that pointer.

Edge cases: the processor may be destroyed before anyone claims it, so the destructor clears the slot if it still points at this instance. A second creation on the same thread overwrites an unclaimed first one, which I accept. The header needs the new static declaration, and <utility> is probably needed for std::exchange. Tests should check that claiming returns the factory's instance, that a second claim returns null, that deleting before claiming leaves null, and that another thread sees null.